Two test files each define their own small helper that turns a status code and body into a canned loopback HTTP response, and the two copies have already drifted. One builds the response text by hand with optional extra headers, while the other delegates to the shared server's response builder. The registry tests also reach for raw `poll` to simulate a server that never answers. I want the loopback test server to offer this directly, so every test answers and stalls the same way, and the per-file copies and the `<poll.h>` include go away.

The registry test file has a free function `reply(status, body, headers)` that returns a `LoopbackHTTPServer::Responder`. It writes a full HTTP/1.1 response by hand: a status line with the placeholder reason "S", any extra header lines, a `Content-Length` taken from the body size, `Connection: close`, and then the body. The catalog store test file has another `reply(status, body)` with no headers parameter, which delegates to `LoopbackHTTPServer::reply` and `writeAll`. So the project already has two responder factories that do nearly the same thing but format the response along different paths. A third test file would probably add a third copy.

The root problem is that `LoopbackHTTPServer` can build a response string but cannot hand back a ready responder, so each test file wraps it again. I'll add a static `LoopbackHTTPServer::answering(status, body, headers = "")` that returns a `Responder`. Its signature covers the union of both helpers, so calls like `answering(200, first, "ETag: \"tag-1\"\r\n")` and `answering(304, "")` work unchanged. Static is the right shape because callers also invoke the result inline inside their own lambdas, for example the `served` counter in the ETag/TTL test and the `release` wait in the slow-host store test, and those calls pass `(socket, request)` straight through.

For the "silent past the time-out" case, the test currently opens a `pollfd` on the socket and calls `::poll` with a 3000 ms limit, so the handler holds the connection open until the client gives up. That is socket plumbing inside a test about catalog fallback. I'll move it into a static `LoopbackHTTPServer::waitForClientToLeave(socket)`. The remaining question is what wait limit to keep inside the helper. The old value was 3000 ms, and the registry's download time-out in that test has to stay below whatever the helper allows. Otherwise the server side returns first and the case stops testing a time-out. I need to check that the test's `limits` still sit comfortably under it.

Edge cases matter here because these tests assert on bytes the client sees. A 304 with an empty body must still send `Content-Length: 0` and close, or the curl session could wait for a body. The extra-headers string is inserted verbatim, so callers keep supplying their own trailing `\r\n`, as the ETag call does. I also need to see what `LoopbackHTTPServer::reply` currently emits: the reason phrase, whether it sends `Connection: close`, and whether it accepts headers. If it lacks the headers parameter, I'll extend it and build `answering` on top of it. That way one formatter serves both files, and the hand-built copy disappears rather than moving into the helper.

Beyond the call-site rewrites, the registry file drops `#include <poll.h>`. Both local `reply` definitions are deleted so that no unqualified `reply` remains and nothing accidentally shadows the server's member. The helper header and its implementation gain the two statics. Every place the registry tests build a server moves to the new factory: the ETag sync, unusable-download cases, future-timestamp freshness, the ETag-only-to-the-same-address check, the unwritable cache, local discovery, and one-server-failing. Some lines wrap because the qualified name is longer.

No new test is strictly needed, since this is a refactor and the existing assertions already pin down the behaviour. For example, `server.request()->header("if-none-match")` must still be absent after a 200, and the 304-then-200 sequence must still update on the third call. The existing suites should pass unchanged, and the silent case should still fall back to the cached catalog within its time-out. It would be worth adding a small test in the loopback server's own suite showing that `answering` emits the given status, the extra headers, and a matching `Content-Length`.